When the break alert window is shown in another language, some captions may be cut off: a longer translation of a button, or the accents above capital letters, can reach the edge of the box it is drawn in. Nothing currently checks this for the languages we ship, so a new or changed translation can break the window without anyone noticing. The alert text is also the user's own words from the settings. If it contains something that looks like markup, it should appear exactly as typed, not be treated as formatting. Both should hold for every shipped language, drawn in the fonts the program is designed to use.

The break alert test fixture builds its services with a fixed lambda that wraps every text in angle brackets. That is fine for checking that the window asks for translations. It gives no way to see what the window looks like in a real shipped language, because the translator is baked into the construction call. I want the translator to be a fixture member, a std::function that keeps the bracket-wrapping default, and to pass that member into BreakAlertServices. A test can then swap in a real language's translate function before it calls makeAlert(). The existing tests see the same behaviour as before.

The clipping check itself should not be written by hand inside this test. The other window tests (the language window, the update notice, the feedback window, the about box) are getting the same kind of test at the same time. Each loads the design fonts and asks a shared helper for the list of clipped captions. So I reuse platform::loadDesignFonts, testing::shippedLanguages and testing::clippedCaptions and compare the result against an empty vector, with the language name as the failure message. One shared rule is easier to trust than six pixel scans that could drift apart.

The alert has one edge case the other windows lack. After the countdown, the button caption becomes "Start Working", and that can be a longer string in some languages. So the test shows the alert, waits until it is exposed, and checks once. It then ticks five times, asserts that startWorkingButton is enabled so the second check really sees the later state, and checks again. I assume five ticks is enough with the fixture's default settings; the assertion will show it if that is wrong.

The plain-text requirement needs its own test. I can't read a label's rendered text reliably through text(), because text() returns the raw string either way. Instead I grab the alertText widget and count pixels that differ from the yellow background colour (255, 255, 128). Three things follow from that count. An empty alert leaves no ink at all. "<br>" leaves some ink, because as rich text it would only be a line break. "<b>Rest</b>" must leave a different amount of ink than "Rest", because the tags are visible characters. If the label interprets markup, these comparisons fail. If it already uses plain text, the test pins that down. Whether the label currently sets Qt::PlainText still needs a look, and setting it is the fix if it does not.

The pixel test depends on the background colour being exactly that yellow, with no gradient or border inside the label. If the first expectation fails, that assumption is the first thing to inspect. Both tests also need the font and caption-clipping support headers included. They also need TESSARO_LANGUAGES_DIR to be defined for this test target in the build. That is probably already done for the other window tests, but it is worth checking.